Fetching a file: URL goes through libcurl. libcurl reads local files with blocking calls that its time limit does not cover. A URL that names a FIFO or /dev/stdin therefore hangs the fetch. An oversized file also gets no sensible cap.

Local file URLs should be read the way text files already are: only regular files, capped at the same byte limit, and a log line saying why a file was refused. Separately, an HTTP redirect should never lead the fetcher to a local file or another non-web scheme.

Right now fetchURLBytes hands every URL to curl, file: ones included. It sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to the same allowedProtocols list. The connect and transfer limits are there for network I/O. Opening a FIFO for reading blocks before any of that applies, so a file URL naming a pipe never returns. Because redirects share that list, a web server can also send a 302 to file:// or ftp://, and curl follows it. I don't want that.

For file URLs I'll skip curl entirely and use readRegularFile, the helper the string-from-file path is moving to. It takes URLFetchLimits::maxBodyBytes as the cap and reports through an error string and a refused flag. Only hosts that are empty or "localhost" count as local. Any other host returns nullptr, as do missing files, which fail quietly. A file turned away for its kind or size logs "cannot read URL <url>: <error>" through NSLog, so the user can see why nothing came back.

For redirects I'll point CURLOPT_REDIR_PROTOCOLS_STR at a separate allowedRedirectProtocols constant. It should hold only the web schemes; I still need to define it next to allowedProtocols in the limits header. Direct file URLs keep working because they no longer reach curl at all.

Tests should pin down three things. A FIFO file URL returns at once, with the previous output kept and the log line present. Redirects to file:// and to ftp:// both leave the earlier fetched text untouched. Plain file URLs still read.